The logic that splits raw bytes into lines at CR LF, LF or a lone CR exists twice: once in the cp1251 line reader of the text helpers and once in the INI document parser, which also keeps each line's break so it can write the file back unchanged. Two copies can drift apart. There should be one shared splitter that keeps each line's break, so both callers split the same way.

Right now readLinesCp1251 walks the bytes. For each CR, LF or CR LF it decodes the span before it with fromCp1251 and then skips one or two bytes. IniDocument::fromBytes runs a loop that does the same, but it keeps the raw text and the break bytes as separate pairs. I want the break-preserving form to live next to the other text helpers, in the text namespace, and return plain byte pairs: the line text and its break, with the break empty for a final line that has none. The cp1251 reader then decodes only the text part, and the INI parser moves each pair into its own line storage. Putting the splitter inside the INI code instead would make the text helpers depend on INI code, so I don't do that.

The edge cases must match the current behaviour exactly. A break at the very end opens no further line. An empty input yields no lines. A lone CR just before the end counts as a one-byte break. CR LF counts as a two-byte break. A test should pin these down through the splitter, including the stored break bytes. The INI round-trip tests and the cp1251 reader tests should still pass.